The search index kept beside the library database is far bigger than the database itself, and it is made even for small libraries, where reading the whole table answers a search just as fast. The index should take much less disk. A small library should get no index file at all until it has grown large enough to need one, and should then get one without a restart. Index files left by earlier builds, or of any other kind, must never be trusted to answer searches; they are dropped or rebuilt. Search results must stay exactly the same.

Today `DocumentSearch::open` always makes a trigram FTS5 index beside the database, in a file of its own, and tests it at `IndexVersion` 1. That index keeps every trigram with its positions. By the figure I have, that is about 3.7 times the database's size, and it buys nothing for a small library, where a scan is already quick. So I am changing two things. First, the index will hold hashed trigram buckets with `detail=none` and no column sizes, under a new version. Second, no index is made below a byte threshold, `IndexFrom`. An index already on disk is still used below that threshold.

Most existing tests expect an index to be there. If I left them alone they would quietly fall back to scanning a tiny fixture and stop testing the index at all. So every test that builds or queries the index will call `setIndexFrom(0)` before `open`. The window-level test will do the same through `SearchService::setIndexFrom`, which posts the value to the worker. That only works if it reaches the worker before `open` does.

The new index has no positions, and several trigrams can share a bucket. So it is now purely a sieve, and the check against each record does the real matching. The search rows have to show that the sieve never lets a wrong answer through. I am adding a record with characters beyond 16 bits, a run of one repeated character, and a long run of distinct characters. The rows then cover these cases:
- Characters outside the BMP must form their trigrams from code points, not UTF-16 halves.
- A query that repeats one trigram must still match.
- A text longer than the trigrams asked for must match.
- A query whose trigrams are all present but not next to each other must find nothing.
- A text spanning the end of the title and the start of the content must find nothing, because terms never join the two columns.
The extra record means the empty query now returns seven rows. `sampleRecords` stays as it is for the tests that delete by rowid.

For the threshold I need a test that starts below it and crosses it. I will set the threshold to the file's size plus 64 KB. After `open`, there should be no index and no file, progress should be done, and searches should still answer. `sync` must not make an index yet. Then I store forty records of about 2000 characters each, check that the file really passed the threshold, and call `sync` again. That `sync` must make the index, which then builds fully and finds both old and new records. After `close`, reopening with the largest possible threshold must keep using the existing file. For this to work in the app, `recordsChanged` in `SearchService` can no longer return early when there is no index. It has to sync first, because that sync is where the index gets made.

The version check needs its own data-driven test. I will write fake index files that attach the database, and give each one a state row claiming records 1 to 6 are indexed. The version 1 file also claims "收集器" everywhere. The cases are:
- a version 1 positional table
- the current version 3 with the wrong FTS options
- version 3 with a plain table
- the version 2 bucket layout
- a future version 99

Reading any of these files would return wrong rows. With a huge threshold, the file must be deleted and not replaced. With a zero threshold, it must be rebuilt from `indexedUpTo` 0, and results must be right both before and after the build.

One edge I am watching is the schema comparison itself. Matching only `user_version` would accept the "other options" and "plain table" cases. So `open` probably has to compare the table's declared SQL against `IndexOptions` as well.